When "Nuevo" replaces a game, the old game's history stays in the folder as "historial anterior N", but there is no way to look at it again from the program. The Juego menu needs an entry, "Juegos anteriores de esta carpeta…", that lists those earlier games and opens a copy of the chosen one in a new folder, leaving the current folder exactly as it is. Practice play also needs work. The student should choose where the practice lives, never on top of an existing game. The student should also be told when their own company goes bankrupt.

Today the main window has nothing that reaches a replaced game. The folder keeps each one as "historial anterior N", but the only way to see it is to dig through the files by hand. Practice is started by `PracticaClick`. It asks for confirmation, a company name and the computer's companies, then always makes a timestamped folder under the user's "Prácticas". It opens that folder, calls `crearPractica` and jumps to the period screen. The student never picks the place, and nothing warns them when their company goes bankrupt.

For earlier games I add a Juego menu item between "Abrir carpeta de juego…" and "Mostrar la carpeta del juego", named `mnuJuegosAnteriores` and wired to `JuegosAnterioresClick`. The handler belongs with the folder-opening code, because it opens a folder too. It lists the folder's earlier games. If there are none, it says so and changes nothing. Otherwise it offers each one with its last period, or notes that it has no periods, and preselects the newest. The chosen game goes into a copy in a fresh folder under the user's data folder. I rule out two other approaches. Restoring the history in place would destroy the current game. Opening the old files directly would let later play overwrite what "Nuevo" meant to keep aside.

Practice moves out of this file, and the timestamped-folder helper goes with it. The practice menu then needs a "Elegir carpeta…" choice. It must accept an empty folder or one that does not exist yet. It must refuse a folder that holds a game, or one that holds only what a replaced game left behind, such as "historial anterior 1". In that case it says the folder "tiene un juego" and leaves the folder's contents untouched. That check needs a careful look, because a folder holding nothing but earlier history is easy to mistake for an empty one.

I split `VolverAtrasClick` so that the confirming question stays in the click handler and the step back itself becomes `volverAtras`. That lets other code step back without asking again. It is probably needed for the bankruptcy notice, which may offer to undo the period. `periodoSimulado` gains a call to `avisarQuiebraDelAlumno(periodo)` after the period-10 standings screen. That way, on the last period the class still sees the winner first, and only then is the student told about their own company. The decisions screen also changes in practice. It shows only the student's company, hides the bulk-load and review buttons, and closes with a message if the company has already gone bankrupt.

The edge cases I want covered are these. Choosing nothing in the list must simply return. A game with no periods must still be listed. The copy's folder name must not collide with an existing one. When the current folder's name is empty, the base name falls back to "juego".

The tests should pin down the following. With no replaced game, the menu reports "no guarda juegos anteriores" and the folder's contents stay as they were. With one replaced game, the only option is "historial anterior 1 (hasta el período 1)", the opened game lives under the user's "Juegos anteriores" folder, and the original folder is unchanged. For practice, a test should run through four folders: empty, not yet existing, holding a game, and holding only leftover history. Practice should start in the first two and be refused, untouched, in the last two.